Some of the app's own interface texts are not translated. The caption "Mode of the pair %1", the pair editor labels and the "Not found on this computer" note are each looked up under a different translation context. A translator's entries for these strings should actually show up on screen.

In NamePairOnOpening the panel caption goes through QCoreApplication::translate with the literal context "ModePanel". The pair editors' Text helper uses "PairEditors", and MainWindowView::MarkPortsNotFound uses "MainWindowView". Qt matches a translation on both context and source text. If the catalogue for our own wording is kept under a single context, probably the one app/QtUserInterface.h defines as kOwnWordsContext, then these lookups miss and the English text appears. I'll include that header and pass kOwnWordsContext in all three places. I won't add a per-file context constant, because that keeps the mismatch.

The %1 argument is still filled in after translation, from the focused pair's caption after simplified(), so only the context changes. I still need to check whether the extraction step and existing .ts entries use the old context names and need regenerating. A test should switch on a translator whose entries sit under kOwnWordsContext, open the panel, and check that the label shows the translated caption with the pair name substituted.